The CD grabber always saves ripped tracks as uncompressed WAV files. Users of the CD-Audio to WAV job want to pick FLAC instead, to get lossless files that take less space and carry the disc's tags. The choice should be remembered between runs, default to WAV, and reject any value other than the two formats.

Settings today are declared in the SettingsTable::kEntries table, one row per stored value, each with a section, a key and a typed descriptor. IntSetting takes a default and an inclusive range, and setInt rejects out-of-range values and leaves the stored value alone. ErrorCorrection, for example, uses default 1 and range 0 to 2. The new choice fits the same shape. I add a "GrabFormat" row under kPreferences whose default and lower bound are kGrabToWav and whose upper bound is kGrabToFlac. Then loading, range checks and writing all work the same way as for the neighbouring entries. The setter setGrabFormat just forwards to setInt, the same way setErrorCorrection does. I use named constants rather than bare 0 and 1 so the dialog and the tests share one meaning.

Elsewhere, the header needs the member, the getter, the setter and the constants. The grab dialog gets a "Save as" combo box that is shown only for the WAV job, and it stores the user's choice when the grab starts. Tests should check that the default is WAV, that FLAC survives a store-and-reload round trip, and that setGrabFormat(2) fails and leaves the value unchanged.